Picking the Form tool hides the current form so the new one can be drawn on an empty surface. If the user then switches to another tool without drawing a form, the hidden form stays hidden. The main window's lists still name it as current, so the surface and the lists disagree. Leaving the Form tool without making a new form should bring that form back, the same way a band too small to make a form already does.

Right now the restore happens only in SurfaceMouseUp. When the Form tool's band makes no form, m_currentDesignForm is empty and m_lastHiddenForm is still set, so it re-shows the hidden form. It first checks that FindObject still returns that same object under its KiroName. Then it resets m_createObjectType to None. Switching from the Form tool to another tool probably goes straight through SetCreateObjectType, and that setter only assigns the value, so the form stays hidden. I'll move the restore into SetCreateObjectType. It fires only when the type changes from Form to something else, no current design form exists, and the hidden form still resolves to the same object. SurfaceMouseUp then just calls SetCreateObjectType(None).

Putting the restore in the setter covers both ways out, the empty band and another tool being picked, instead of copying the check into each tool handler. Picking Form again while Form is already set must not show the form, and neither must a band that did create a form, because m_currentDesignForm is then non-empty. The QPointer and the FindObject check protect against a form that was deleted or renamed. The test should trigger the Form tool, confirm the form is hidden, then draw with another tool and check that drawing and editing still happen on that form.